The company screen's child pages (contacts, occurrences) are each wired up by hand, and the edit registry has no idea of a parent record. So a child list does not reliably follow the company being shown, and nothing ties its rows to the company's save, discard or delete. Closing the window with a contact still pending does not get one clear question. Two stations adding numbered contacts to the same company can collide.

I want master–detail support built into the editable record. Children should follow their parent and be writable together with it. That should work even while the parent is still new and unsaved, and closing should ask once.

Right now the registry knows only itself. `Codigo()` returns -1 for "no record", and `carregado` uses -2 to mean "never read". `PodeFechar()` only looks at its own pending state, and `confereUnicos()` takes no arguments, so it probably runs as a separate check before `escreve`. The form drives each child page on its own. Tests reach the occurrences registry and toolbar through form-specific accessors. Every new child page would repeat that wiring, and the pending-state and close logic would drift between them.

I'll put the parent link in the registry itself. `DefinePai` records the parent and adds the child to the parent's `filhos`. It then listens to the signals the parent already emits (`gravado`, `excluido`, `edicaoIniciada`, `edicaoEncerrada`) and sets a restriction on the parent's code. `AcompanhaPai` re-reads the list only when that code differs from `codigoPaiLido` or the list is not open, or when forced after a save or delete. It does nothing while a row is pending, so a refresh never throws away an edit. When the parent has no code, the restriction is a condition that is always false, and the child list is empty rather than unfiltered.

`PaiPermite` answers whether the parent's state allows child edits. Where the definition says children are written with the parent, a parent that is itself being edited must be allowed. That is why a new parent needs a temporary code. I'll use codes below -1, so -1 keeps meaning "none", and `CodigoTemporario()` tells them apart. I still need to check that a temporary code can never be read as `carregado`'s -2 sentinel, and that the -3 start of `codigoPaiLido` does not mask a real change. The forced refresh after `gravado` covers the temporary code turning into the definitive one.

When contacts are numbered per parent, `condicaoChave` has to add the parent condition to the key. The uniqueness check moves inside the save's unit and reports the duplicate message and field through out-parameters. That way two stations writing at once cannot both pass the check. `EdicaoPendente` checks the record itself and then its children, and `PodeFecharTudo` walks the children first and asks a single question. On "Yes", `abandona` drops everything, including a temporary parent and its rows.

Tests should pin down four things. Closing with a pending contact asks once and leaves nothing behind. Two stations adding contacts to the same company get distinct numbers, or a clean duplicate report. While an occurrence is being edited, only its page is visible. Saving it restores the other pages.